ShowPosition takes a bare integer mode (0, 1, 2, 3), and every caller has to remember what each number means. This makes calls like ShowPosition(2, …) unreadable, and an out-of-range value is easy to pass by mistake. The display modes should be named and checked by the compiler, with no change to what each mode does.

Today ShowPosition(int mode, …) always draws the position. It then branches on the mode. 0 calls RenderMoveList. 1 and 3 both set the status label to the side-to-move text, or keep Label3's text when the result is nonzero. Any other value, in practice 2, does neither. Callers all over the form pass these magic numbers: mouse handlers, Refuse, ShowMadeMove, the network Carry handlers, the editor, solver and demo code. Nothing stops someone passing 4 or swapping 1 and 2. I want a scoped enum in the game namespace whose names say what each value does: AppendMove for 0, SideLabel for 1, RedrawOnly for 2, SolutionListing for 3. An enum class is better than a set of int constants because the signature then refuses plain integers, so the compiler finds every stale call site.

Modes 1 and 3 behave the same now, but I keep them as separate enumerators. AnswerDefence uses 3 on purpose and may diverge later. The work is mechanical: change the declaration and the definition, then update every caller, including PositionEditor's m_main.ShowPosition calls. No behaviour should change. A test should pin that AppendMove re-renders the move list, that SideLabel and SolutionListing set the side-to-move status, and that RedrawOnly touches neither.